The memory budget checker lets several mistakes through quietly. A budget file holding a second YAML document has its later rules ignored. A file pattern with an empty map sets no limit at all, and an empty budget path only fails later as an unreadable file. When a build has a data region and a code region with the same name, a rule on that name silently takes the first match. A region with no figures is measured as if its numbers were real. Each of these should be an error at the rule's position, and users should be able to write `NAME.data` or `NAME.code` to pick one region.

Right now `parse` calls `YAML::Load`, which reads only the first document, so anything after a second `---` is dropped without a word. `read` checks the keys of a file pattern's map but never checks that the map holds any. `load` hands an empty path straight to `std::ifstream`, which leads to a vague "cannot open" message. In `check`, the `region_in` lambda returns the first region whose name matches. Each build's figures can hold a data and a code region of one name, each now carrying a `code` flag and an `error` string. A rule on `RAM` then measures whichever region comes first, and a region whose figures could not be gathered is measured from zeros.

For the document problem I switch to `YAML::LoadAll` and refuse more than one document, pointing at the second. A document with content has a mark. An empty one has a negative line, so I scan the text for the first line that starts with `---` after some content line, meaning a line that is not blank, does not start with `#`, and is not itself a `---`. That gives a sensible position for a trailing empty document. If there are no documents I pass an empty node to `read`, which keeps empty text working as before. For the empty file pattern I throw `Bad` at the key with "no limit given (max)", matching the message the symbol patterns already give. The empty path gets its own early error.

For regions I want one lookup, `find_region`, used by everything. An exact name match comes first. If two regions share the name, the lookup reports both and picks neither. Only when nothing matches exactly does it try a `.data` or `.code` suffix, matching the stripped name together with the kind. Trying exact names first keeps a region that really is called `X.data` reachable. I also thought of making the plain name mean the data region by default. It would be wrong for a rule on a code region and still hide the mistake, so an error that suggests both spellings is better.

Then there are two questions. Does the region exist at all? The existing "no region" and "gone from the new build" messages answer that, using the plain lookup. Can it be measured? A `usable` helper answers that, recording either the ambiguity error (naming the kind and name of both candidates and the build) or the "has no figures" error that carries the region's own error text. For `max_growth` the old build goes through `usable` as well, but only when the old region exists. A region that is missing before still counts as zero growth from nothing.

File limits need care. A file's usage is stored under the plain region name, not per kind, so a file limit on `RAM.code` cannot be told apart from one on the data `RAM`. When the resolved region's name differs from the name in the rule, I report that a file limit names a region by its plain name only. Ambiguity and missing figures apply to file limits too, through `usable`.

The callers that build `Figures` have to fill in `code` and `error` from their images, and the test helpers need the extra fields. The tests should pin down these cases: the empty file map; a second document with content (error at line 4 for the two-document example); an empty first document followed by a real one (3:1); and on hand-built figures, the ambiguous `RAM`, `RAM.code` breaking and `RAM.data` passing, `AAA` without figures both as a region rule and as a file limit, and the refused `RAM.code` file limit.